The screenshot tool that captures the X server's screen, or a window by title prefix, for the README pictures only writes a PNG. The capture script has no way to tell whether the game has actually drawn anything yet, or whether its white overlay text is on screen, without opening the image. The tool should also report simple pixel statistics on standard output, so a script can wait and retry until the frame is ready.

Right now main reads the window or root image with XGetPixel, pulls red, green and blue out of each pixel by masking with the image's red_mask, green_mask and blue_mask and shifting by 16, 8 and 0, pushes the three bytes into rgb, and hands the buffer to stbi_write_png. It prints nothing, so a script only gets the exit status, which says whether the PNG was written. That is not enough to tell a black, not-yet-rendered frame from a real one. The cheapest fix is to count while I already have each channel in the loop. I want two counters. lit counts pixels whose channel sum is above zero, which tells me whether anything is drawn. white counts pixels with all three channels above 200, which picks out the overlay text. Counting here avoids a second pass or decoding the PNG again. I keep the same masks and shifts, so the colours in the output do not change.

I use long for the counts, because width times height could overflow an int on large screens. I print the two numbers on one line as "lit white" after the display is closed, and I keep the exit code tied only to written, so existing callers still work. The header comment needs updating to describe this output. The capture script that parses the line probably needs a look too. A test should check that an all-black screen prints 0 0, and that a screen with white text gives a nonzero white count.